The data-driven test of the command-line runs sets up special folder contents by comparing the current data tag against literal row names. Two rows depend on this: "SQLite without the R101 tables" needs an SQLite file with no R101 tables, and "read-only folder" needs a folder with no write permission. If someone renames either row, its setup silently stops happening and the row fails for an unrelated reason, or passes by accident. Each row should state in its own data what the temporary folder must hold, so a row's name is only a label.

Right now the runs() slot reads QTest::currentDataTag() and compares it with qstrcmp against two exact strings. When it sees "SQLite without the R101 tables", it opens a QSQLITE connection named "other" on dir.filePath("other.db") so there is a database file without the R101 tables. When it sees "read-only folder", it skips under root (geteuid() == 0) and otherwise makes a "ro" subfolder in the temporary dir. The row's display name therefore also acts as a setup key. That coupling is the defect. Editing a row name for readability, or adding a second row that needs the same fixture, forces a matching change in the test body that nothing enforces.

What I want is for the data table to carry the setup explicitly. The table already has columns for the bytes of an existing output file ("existing") and for the files expected to remain afterwards. A further QString column, named "setup", fits that pattern and sits next to "files". I leave it empty for ordinary rows. For the two special rows it holds a short description that starts with the fixture's name: "ro: read-only folder" and "other.db: SQLite without tables". The runs() body then checks setup.startsWith("other.db") and setup.startsWith("ro") in place of the tag comparisons. Keeping a human-readable tail after the prefix means the data row explains itself, and the prefix stays the part the code looks at.

I considered two alternatives. An enum or bitmask column would be stricter but clumsier in the newRow chains. Inferring the setup from the arguments, for example from spotting %DIR%/ro in them, would be too clever and fragile. A plain string keyed by prefix is enough for two fixtures.

One edge case is the prefix check itself. "ro" is short, and a future setup string starting with "ro…" for something else would also trigger it. With only these values that does not happen, but I should keep prefixes distinct or switch to matching up to the colon if more fixtures appear. Empty strings match neither check, which is what every other row needs. The QSqlDatabase::removeDatabase("other") call runs unconditionally after the SQLite block and is harmless when no connection was added, so it can stay where it is. The root QSKIP sits inside the read-only branch, so only that row skips. That behaviour is preserved as long as the same branch guards it.

Every existing newRow needs one more streamed value. If any row is missed, QTest aborts the row for a column-count mismatch. So I go through all of them, including the multi-line ones such as "bare name without an Oracle client", "unknown line lists the lines" and the two empty-day rows, and append QString(). The QFETCH for setup has to match the declared column name and type; it follows the fetch for files.

The test should still pin down the same observable behaviour. The read-only row should fail with "Permission denied" and exit code 1. The SQLite row should report "without the R101 tables" and leave other.db behind. Every other row's message, exit code and leftover files should stay as they are. A quick way to confirm the decoupling is to rename one of the two rows temporarily and see that it still passes.